The handoff code and its neighbouring engine files each keep private copies of the same small pieces: finding a bot, message or record by ID, working out a job's root request, the queue limit of 20, the delegation-depth limit, the request header text, and the "-reply" / "-handoff-result-" message ID spellings. These copies can quietly drift apart. A limit changed in one place, or an ID spelled slightly differently, would break handoff acceptance or report cleanup without any warning. Please give these one shared definition so every engine file agrees, with no change to behaviour.

In the handoff file, `acceptHandoff` refuses a handoff when `job.delegationDepth` is above the local `kMaxDelegatingDepth` (2). It also refuses when the other queued jobs plus the new assignments exceed the local `kMaxJobs` (20). It looks up the delegating and target bots through a `botOf` lambda and finds the root message with an inline `find_if` to borrow its quoted reply. `findHandoff` does its own `find_if` over the optional handoff list. There is also a private `rootOf`. `retireRedundantHandoffReports` builds the IDs it deletes by hand: `report.id + "-reply"`, then `"-reply-handoff-result-"` and `"-handoff-result-"` joined with each destination.

The response-handling file repeats `rootOf` and keeps its own `findByID` (returning an iterator), `findMessage`, `findBot` and a copy of the request header start. It spells `job.id + "-reply"` itself. The queue file has `kQueueLimit = 20`, a loop-based `findActiveBot`, and iterator arithmetic to reach handoffs by index. The payload file has the header text, `kUserTextStart` and a `kMaxHandoffDepth` of 3. None of these copies is tied to the others, so a change to one silently disagrees with the rest. The deleted-ID strings matter most, because they have to match byte for byte the IDs that reply filing produces.

I'll move the lookups, `rootOf`, the limits, the header text and the ID builders into one shared engine header that each of these files includes. For lookups, `findByID` should return a pointer (null when absent), and a separate `positionOfID` should return an optional index for callers that need `mutableAt`. That beats keeping iterator returns, because callers currently compare against `end()` and subtract `begin()`, which is noisier and easy to get wrong with a copy-on-write list. `findBot` and `findMessage` become thin wrappers, and `findActiveBot` is just `findBot` plus the archived check. I'd rather share two small ID builders than one function per suffix. A reply ID is `replyID(id)`, and a handoff-result ID is `handoffResultID(base, destination)`. The "reply-handoff-result" form then falls out as `handoffResultID(replyID(id), destination)`, which keeps the two spellings from diverging.

The depth limits need care. The handoff file refuses above 2 while the payload file carries 3, and these may not mean the same thing. I have to check what the payload file uses its value for before settling the shared `kMaxDelegationDepth`, and make sure `acceptHandoff` still refuses exactly the depths it refuses today. The queue limit is 20 in both places that define it, so unifying it under `kQueueLimit` is straightforward. `findBot` needs both a const overload and a mutable one, because `archive` and `restore` write `archived` through the pointer.

Beyond the files already touched, other engine files probably hold similar ad-hoc `find_if` lookups or hand-built `-reply` IDs, so I should search for those string literals and leftover constants. The comment in the payload file says the header texts must stay byte for byte as they are. Moving `kEnvelopeStart` under a new name must not change its characters.

Tests should pin down several things. Acceptance must still fail once other jobs plus assignments exceed 20 and succeed at exactly 20. The depth boundary must stay where it is today. Handoffs to an unknown, archived, self or primary bot must still be refused. The quote is still taken from the root message when `directMention` is set. `retireRedundantHandoffReports` must remove the report's own message, its reply, and both handoff-result forms for every destination. The reply filed by `acceptResponse` must keep the ID that cleanup expects.